The store writer's key serialization repeats the same block of code to print a key's "keys" array and its "values" array: the opening bracket, comma-and-newline separators, per-item indentation, and the closing bracket. Any change to how arrays are laid out has to be made twice and could drift. The wanted outcome is one shared array layout, with output byte-for-byte unchanged.

Right now the Key method writes each non-empty array inline. For subkeys it emits "[\n", then for each element a ",\n" separator except before the first, indents to level + 2 and calls Key with level + 2. After the loop it writes a newline, indents to level + 1 and closes with ']'. The values branch does the same thing but calls ValueObject instead. Only the element writer differs, so I'll pull the layout into a private template that takes the vector, the bracket's level, and a callable that writes one item at a given level. Key passes level + 1, so the items land at level + 2 and the closing bracket at level + 1, as they do today. A callable works better than two overloads or a flag because each call site states its writer in one lambda and the helper stays generic over the element type. The lambdas capture this so they can reach Key and ValueObject.

The helper also handles an empty vector correctly, but the callers still check empty() first and skip the member, so empty arrays are still never written. The helper needs std::vector, which I should check is already included. A test should serialize a key that has nested subkeys and multiple values, and compare the output exactly against the current output, especially the separators and the indentation of the closing brackets.